The per-sample loop in Clipper12::processDisto divides by the same value `r` twice for every sample. Divisions are slow on the audio thread. I want that cost cut, with the clipper's sound unchanged apart from tiny rounding differences.

Right now, each sample builds `r` from `a = kR0 * c.r0` and `kRBase`. It then divides by it twice. The first time is in the filter state term, `rPrime / r * c.u1`, when it forms `u`. The second is in the output, `(c.u1 + u) * c.r2 / r * kRBase`. Both use the same `r`, so I can compute one reciprocal right after `r` and turn both divisions into multiplications. `r` is built from `c.r0` inside the loop, so it can differ from sample to sample. I'm not moving it out of the loop. I'm only sharing it within the sample.

The arithmetic should stay the same except for rounding. `rPrime * invR` can differ from `rPrime / r` in the last bit, and that error feeds back through `c.u1`. The outputs won't match the current ones bit for bit. If `r` ever reached zero, the old and new code would both give inf or NaN, so that doesn't change. A test should run a fixed signal through each algorithm and compare the output with what the present code produces, within a small tolerance rather than exactly. It should also check that the state doesn't drift apart over a long run.